With GCC 12 at -O3, building the file-checking helpers produces a false overlap warning from the string concatenation in `unwritable_reason` and in the role-naming lambda of `shared_file_message`. The build should compile cleanly at that optimization level. The messages these helpers produce must stay exactly the same.

Right now `unwritable_reason` builds its "does not exist" and "is not a folder" messages with a chain of `operator+` calls on temporaries around `folder.string()`. The `named` lambda in `shared_file_message` does the same with `r.role`, the path and quotes, choosing between that chain and plain `r.role` with a ternary. At -O3, GCC 12 inlines these chains and reports a supposed overlap between the buffers. The code is correct, so the warning is false, but it is still noise in an optimized build. I would rather restructure the strings than suppress the diagnostic with a pragma or flag, since that could hide real problems elsewhere.

My plan is to build each string step by step with `append`. In `unwritable_reason` I build the quoted folder name once, then either wrap it as "the folder ... does not exist" or append " is not a folder" to it. In the lambda I start from `r.role` and append the quoted path only when `with_paths` is true. The output text stays identical in both places, including the case where the parent path is empty and "." is used. I'll add a short comment so nobody reverts to the `operator+` form. Existing tests that check these messages should still pass unchanged.